The window has no protection against lost work and no reaction to outside edits. If a window stops running with unsaved changes, those changes are gone. When the open file is changed by another program, the window keeps showing the old contents. It should do two things. At start, it should offer to restore the unsaved changes of a window that is no longer running, with the choice to restore, discard or decide later. When the window becomes active and its file, unmodified here, has changed on disk, it should offer to open the file again. Tests must cover both without touching the user's real state folder.

The window test fixture already sends the working folder and XDG_CONFIG_HOME to a temporary folder and restores both afterwards. It also replaces the dialogs in FileDialogs with lambdas that count calls and return canned answers, as it does for askOverwrite. The file dialogs now gain askRestore and askReload, and recovery files will probably live under the XDG state folder. So the fixture must handle that folder the same way. Otherwise a test could leave recovery files behind for the next test, or read the developer's own ones and get an unexpected restore offer.

In SetUp I point XDG_STATE_HOME at a "state" folder inside the temporary folder, and in TearDown I put the previous value back, next to previousConfig_. The test main sets a fallback state path as well, but a folder per test still keeps tests apart. I fill the new callbacks in the same style as askOverwrite. askRestore records the offered name in restoreOffers and returns restoreAnswer. The default is Later, so that a stray offer changes nothing. askReload counts in reloadAsked and returns reloadAnswer, which defaults to false, so nothing reloads unless a test asks for it.

Tests built on this should check three things. The reload question comes once for a given set of disk contents. It does not come while there are unsaved changes. A "yes" loads the new model and leaves the document unmodified. For restore, a test should check which names are offered, and that Later keeps the recovery file for another start. The restore side still needs a look where recovery files are written.